If a message callback disconnects the handle while a serial read is being processed, the serial task keeps pulling frames from the buffer it already received and keeps reporting them. After a disconnect, no further messages should reach the application, even from data that is still buffered.

In serial_task, each read chunk is appended and handle_replies runs. Then the ring is rejustified and a while loop calls j8_msg_next on h.msg_parser and h.ringBytes until it returns null. Each frame is dispatched, which probably reaches user callbacks. A callback that disconnects probably clears serial_task_run_flag. The inner loop never checks that flag, so every frame left in the ring is still parsed and delivered after the disconnect. The outer loop only notices the flag once the batch is drained.

I'll turn the inner loop into one that checks h.serial_task_run_flag before each frame, fetches the next frame, and breaks when there is none. That keeps the existing frame handling as it is, and a comment will state the intent. I want to look at how the outer loop exits after this, and whether the flag is atomic or read across threads. The test should feed one read holding several frames and have the callback for the first one disconnect. It should then assert that no later frame is reported.